The command handlers and their shared declarations header still live in the catch-all `mv::launcher` namespace. They depend on app state, friends and game helpers through unqualified names that only resolve because everything sits in that one namespace. This hides which subsystem each dependency belongs to, and it blocks splitting state, friends and game into their own namespaces. The command layer should sit in its own namespace. It should name what it borrows from the state, friends and game areas with explicit qualification. Every handler's behaviour and its set of needs must stay exactly as they are today.

Right now this header opens `mv::launcher`. It declares the context aliases (`StateContext`, `ConfigContext`, `FriendsNeeds`, `SkinNeeds`, `HostingNeeds`, `NoNeeds`), the prototypes of every command defined in the per-area `.cpp` files, and two template helpers, `change_config` and `friends_context_of`. Those signatures mention `AppState`, `EventSink`, `FriendsSession`, `FriendsServices` and `FriendsContext` with no qualification. The helpers call `update_app_config` and `snapshot_config` the same way. That only compiles because those types and functions also live in `mv::launcher`. Hosting, content, skins and home already get a prefix, so the file mixes two conventions.

I want the commands to own a namespace, `mv::commands`. Their borrowings should then read as `state::AppState`, `state::EventSink`, `state::update_app_config`, `state::snapshot_config`, `friends::FriendsSession`, `friends::FriendsServices` and `friends::FriendsContext`. This makes the dependency direction visible. Commands reach into state and friends, and the reverse does not happen. I am relying on those subsystems moving into `mv::state` and `mv::friends`. That part of the rename sits outside this header, so I need to confirm the headers included here declare them there.

I could add `using namespace state;` or a batch of using-declarations at the top, as the file already does for `DataProtector`, `DesktopOpener` and `AppHandle`. That would keep the diff small. But it brings back the hidden coupling I am trying to expose, and in a header it leaks into every includer. So I qualify at each use and keep only the existing three using-declarations. `SettingsHooks`, `SignInSetup`, `GameNeeds`, `CommandContext`, `CommandArgs`, `CommandJob` and `CommandWait` stay unqualified. They probably move with the commands themselves, and I should check that they end up in `mv::commands`.

Nothing semantic changes. Each prototype keeps the same template arguments in the same order, so the type lists behave as they do now. `change_config` still forwards the change into the config update with `AppState` and `home::Log`. `friends_context_of` fills the same fields: data path, a config snapshot lambda capturing the shared state, session, protector, home dir and services. Longer qualified names push several signatures past the line limit, so I rewrap them. The order of template parameters must stay exactly the same, or the context lookup would resolve differently.

Every definition file has to move with this header. The hosting, state, settings, skin, friends, login, content, game and open command sources must switch to `mv::commands`. They also need their own qualifications, for example `state::lock_member`, `state::load_accounts`, `state::InstalledInfo`, `game::find_game_exe`, `game::path_text` and `game::active_profile_online`. If a definition stays in the old namespace, it silently declares a new function and the header's declaration goes unresolved at link time. The command registry, and any code that names these commands as `launcher::something`, probably needs updating as well.

A build is the main test. Compiling every command source and the registration site proves each declaration still matches a definition in the same namespace. Linking catches any that were missed. Beyond that, the existing command tests should pass unchanged, and ideally one dispatch per context alias shows the needs lists still resolve. Bootstrap output and a `friends_context_of` round trip are worth pinning in particular, since those touch most of the renamed names.